When a tabbed group is dragged, whether by its tab bar or by its active window's title bar, the other members are currently moved aside, off the visible display area. That looks wrong, because windows vanish somewhere off screen. It also leaves them stranded outside the display if anything interrupts the drag. What we want is for the other members to stay out of sight behind the dragged window, on its frame, for the whole drag. They should disappear from the very first move, and drops, merges and release behaviour should stay as they are.

The bar-drag tests in this file check parking with a local helper, isAside. It passes when a member keeps its size and its frame does not intersect the display rectangle (0, 0, 1920, 1080) inset by 2.5. That encodes the current behaviour: the active window and the bar follow the pointer, and the other members are pushed off the display. Other suites check the same behaviour more loosely, for example by asserting that the parked origin differs from the original. The title-bar drag path in the group-frames tests expects no frame writes to the members while the button is held.

The new behaviour is to stack the other members on the dragged window's frame, below it. With that, isAside no longer describes anything the session does. I am replacing it with a shared isBehind(member, front) in the common fixture. It passes when the two frames are equal and the front window appears before the member in the desktop's stacking order, with the member actually present in that stack. Putting it in the fixture lets the bar-drag, drag-to-group, maximise and member-following tests all state the same property. The alternative was to keep checking that members are off-display and only relax the bounds, but that would not pin down that the members are invisible.

In this file the three call sites change. In the shift-drop merge test, member 1 must be behind 2. In the commit test, 5 must be behind 2 even for a drag that ends where it began. In the hidden-bar and dissolved-group test, 2 must be behind 7 before window 2 is destroyed. I am also updating the header comment from "wait aside" to "wait behind it". The other assertions keep their values: the moved frame, the bar frame at y 75, the uncommitted group frame, and the release bringing the members to the committed frame.

Elsewhere, the held-button path now writes member frames once per step after the first move it sees. The group-frames expectations therefore move from zero writes to a per-step count during the drag, with at most a small number more at the release. The new drag-to-group test should pin down that the members are hidden at every step, including before the drag is recognised, by the title bar and by the bar alike. It should also check that hidden members are never a grouping target.